In the score, clock and goal-area tests, related values are checked one field at a time. When time-up scoring or the goal areas go wrong, the failure shows up as scattered single-number mismatches rather than one message showing the whole result. Each case should compare its values as one group, so a failure prints the full actual and expected sets together.

TheLeaderGoesToFive loops over cases, runs time_up_scores on a and b, then checks a and b separately. When the rule is wrong, the two failures print apart and without the input case, so it is hard to see which case failed and how. SitLeftOfAndAboveThePlayers does the same with four lines for ax, ay, bx and by. I will compare std::pair(a, b) against std::pair(new_a, new_b), and a std::tuple of the four area fields against std::tuple(287, 19, -6, -5). gtest prints pairs and tuples, so one failure message shows every field. That needs the tuple header; std::pair should arrive through it as well.

I do not want a custom matcher or a struct with operator==. It would be more code for a simple check, and GoalAreas would need equality and printing added just for tests. The expected numbers stay as they are. Class template argument deduction has to pick the same element types on both sides of the pair. For the pair that is int32_t, and for the tuple the four literals should be int. That needs no look, because even if the GoalAreas fields are not int, std::tuple compares element by element across differing types.